The prune command prints its plan lines and its failure reason straight to the terminal. File names that contain control characters, or that use non-native separators, come out raw. Run-log lines show such names in readable form with the system's separators. Prune output, including the "prune:" error, should show them the same way. Verify should match.

Right now the local `print` helper in the prune command passes the CP932 text through `host::terminal_text` and hands it to `printf`. The `print_error` path does the same with `r.reason`. Neither step converts separators or writes out control characters in names, so a strange file name reaches the terminal as raw bytes. The console log used for run-log lines already formats text the way I want. I'll have `print` build a `console_log` and call `add_line`, so plan output goes through that formatting instead of a second copy of it.

The failure reason does not go through `print`. I'll run it through `host::shown_text` before `terminal_text`, which needs `platform/native_path.h` included. Verify has the same `print` helper and the same reason path, so it gets the identical change.

A test should check two things. A name containing a control character shows up written out in prune's dry-run plan. A refusal reason still prints after "prune:". The existing CLI tests call an unqualified `quoted`, so those calls need qualifying as `cli_testing::quoted`.